The edit-timing benchmark compares an edit's time-to-preview against a "full render from nothing", but that baseline is unfair. Each full render builds a fresh model, which probably gets a fresh worker thread whose font and text-measuring caches start cold. The edit measurement runs on a model whose worker has been warm for the whole run. The ratio, whose aim is at most 0.7, therefore flatters edits. The baseline should be a full render by a model that has parsed, typeset and shaped nothing, but on a worker thread whose caches are already warm, as they are throughout a real session. The output and the header comment should describe the baseline honestly.

Right now `fromNothing` constructs an `AppModel` from only the silent host, `false` and the library. It waits for the first preview, switches to the book, and times the render with a heartbeat. `editTiming` calls it three times and takes the median, then builds a separate model for the edits. Since each model is built without services, I expect each one to get its own worker thread. A worker's per-thread font and measured-width caches then start empty on every full render, while the edit model's worker has warmed up before the edits are timed. So the ratio partly measures cache warm-up rather than how much work an edit avoids.

The fix I want is one worker shared by every model in the timing. I will create it once with `Lyricade::threadWorker()` and pass it in a `ModelServices` whose `worker` field is set, through a small helper, `on(worker)`. `fromNothing` takes the worker as a parameter, and the edit model is constructed with the same services. Then I do one throwaway `fromNothing` run before the three measured ones, so even the first measured full render finds the thread's fonts and widths already cached.

I could have simply discarded the first full-render sample instead. But without a shared worker every fresh model would still start cold, so that alone would not help. Sharing the worker is what makes the two measurements comparable. I will still need to check that `ModelServices` really has a `worker` member and that `AppModel` accepts services as a fourth argument. I also need to confirm that running models one after another on a shared worker is fine once each model is destroyed, since each `fromNothing` model goes out of scope before the next is built. The model still has to parse, typeset and shape from scratch, because only thread-level caches carry over, so it remains a real full render.

The printed label changes from "full render from nothing" to "full render", and the top comment now says what the baseline actually is: nothing parsed, typeset or shaped, on the same warm worker thread. The median-of-3 and main-thread-blocked reporting stay as they are. This is a benchmark rather than a test, so the thing to check is that the full-render time settles down and the three samples sit close together.